The PB and PE current-account column lists now come from the plan tables, so the database tests ought to exercise them. They cannot go through the common grouped-detail check, though. Their grouping keys are composite keys that do not group the columns their own select lists name. They also refer to tables the writers' statement never joins, and PE kind 0's key carries an alias. I want the database tests to show that every PB and PE list is still valid SQL against those tables, and to record that the combined statement is refused.

The grouped-detail test walks every member of ColumnListMembers that has a plan. For each year and kind that gives a select list, it checks that the writers' statement, with that list spliced in as the select and its grouping list as the GROUP BY, returns one group. Until now PB and PE had no plan in kMembers, so the walk skipped them. Once they point at real tables, the walk reaches their lists, and the check fails for reasons that have nothing to do with the lists being wrong.

There are two reasons. A PB or PE key does not group the columns its select list names, so the database rejects the whole statement. The keys also name VINCODIGO, DESCON and DESCON_DETALHE, which the writers' fixed joins do not include. I keep these two states out of the general walk with a short list of the states that run in halves, and give them their own test. I prefer this to loosening the general check. That check stays strict for every other state, and the exception is named in one place with its reason written next to it.

The dedicated test checks each list on its own against the same lines. For the select list, I group it by its own items, using WithoutAliases on the select text as the grouping, through expectOneGroup with extra left joins on VINCODIGO, DESCON and DESCON_DETALHE. For the key, I run it as the select list of a plain statement over the same FROM and WHERE and expect one live row. That needs the FROM/WHERE part of the writers' statement without their fixed select columns and SUM aggregates. So I split detailFromWhere out of detailStatement in the test-support header and have detailStatement build on it, which keeps both statements over identical lines. Running the key as a select list also sidesteps PE kind 0's alias, since an alias is allowed there.

Now the edge cases. I look each plan up by its state name, and a missing plan has to be a hard failure, not a silent pass. Kinds with no text answer or with empty text are skipped, the same as in the other tests. Where a select list exists, its grouping answer must be text, so I assert that. I count statements per plan and require more than zero, so that an empty year range or a lookup that answers nothing cannot look like success. Any exception from the select is reported as a failure along with the SQL.

PB and PE may be chosen by exercise text rather than by year, which the new byExerciseText flag suggests. So I still need to check that yearsOf gives them a useful set of years and that a numeric exercise string finds the intended variant.

Finally, I want the test to record why the halves exist. For PB kind 2 and PE kind 0 in 2020, I build the whole writers' statement with the select and grouping lists and the extra joins, and expect the select to throw. If a later data change makes those keys group their columns properly, this expectation fails. That failure is the signal to move PB and PE back into the common walk.